Merging data files from the main window should not freeze the interface. Today there is no way for the form to run a merge off the GUI thread with progress, and no way for tests to substitute the merge step. The merge should run in the background, in the user's locale by default, and be injectable.

TForm1 already takes an Options struct with injectable pieces: a progress file path and a createWebView factory that falls back to the web engine's view when empty. I want the merge to follow the same pattern. I'll add a mergeFiles callable taking the input paths, the output path and a MergeProgress reference, and returning a MergeOutcome. Making it an option rather than calling mergeDataFiles() directly lets tests supply a fake that reports progress or fails on demand. When it is empty, the code falls back to mergeDataFiles() in the user's locale. I forward-declare MergeProgress and MergeOutcome instead of including their header, and alias the function type as MergeFiles so the member and the option stay in sync.

The constructor copies options.mergeFiles into m_mergeFiles. I also keep a raw m_merge pointer to the MergeProgress of the merge in flight, null when none runs. The implementation still needs to handle a merge finishing, or the form closing, while a merge runs, and to avoid starting a second merge. A test should pin down that an injected callable is used and that m_merge is cleared afterwards.